The installer's windows send no card-level analytics. We cannot tell which cards users saw, how long they stayed, or which controls they clicked: close, minimize, cancel, the consent option, the terms links, expand, shortcut options or feedback. Each card's show and leave should be reported, along with element clicks. Clicks should carry the option's on/off state where one applies, so product can measure drop-off and consent rates.

The shared install UI base already tracks `current_card_` and `current_legacy_`. It handles close through `OnClose`, which asks `ConfirmQuit(current_card_)`. `StopInstallTask` hides the window, stops the wrapper task and calls `Close(1)`. The consent toggle and the agreement and privacy openers only change state or launch the document. None of these emit an event. The concrete windows (`InstallWindow`, `SdkWindow`) set the current card in `Exec` and swap cards, also silently. I want the reporting to sit in one frontend helper header. The base and both windows then call the same exposure and click functions, and no window builds event payloads itself. In the base, the close click is reported before `ConfirmQuit`, using the current card, so it is counted even when the user backs out. Leaving the card is reported at the end of `StopInstallTask`, after the task is stopped. The consent click reports the new selection state as `setup`. Both document links count as one `terms_label` element on the start card.

The windows also need exposure calls at `Exec`, on each card switch and at install start. They also need clicks for minimize, expand, cancel, link options and feedback. A test should read the logged `dt_imp`, `dt_imp_end` and `dt_clck` lines. It should check card ids, page id, the legacy flag, the consent setup going from disable to enable, install-button shortcut settings, and error code and duration on leaving the installing card.